The memory register grids on the keypad and formula pages are plain QTableWidgets. They should use the project's dedicated memory grid widget instead, so both pages share one implementation. Switching pages must still carry over the current cell and the scroll position from one grid to the other.

Today alignMemoryGrid takes two QTableWidget pointers plus their QScrollArea boxes. It returns early if any of the four is null. Otherwise it copies currentRow and currentColumn into the target with setCurrentCell, then copies the vertical scroll bar value from one box to the other. Once the grids become MemoryGridWidget, this helper no longer fits. I want its signature to take MemoryGridWidget pointers and call the widget's own SetCurrentCell, CurrentRow and CurrentColumn. I keep the scroll-box handling as it is, because the widget still sits inside a QScrollArea. I also keep the null guard, since either page may not have built its grid yet. Adding a cast or adapter around QTableWidget would only leave the old type hanging around.

The file swaps the QTableWidget include for calculator/memory_grid.h. Every call site and member that holds these grids probably has to change type as well, and that still needs a look. A test should switch between the pages and check two things: the entered page's grid shows the same current row and column, and its vertical scroll value matches the other grid.